The sources are not formatted consistently. Some lines run past the project's column limit, others are broken early although they would fit, and the backslashes of some multi-line macros are misaligned. Everything should match the formatter's output so that format checks pass and later diffs stay small.

In this test helper, CompileSyntaxOnly builds the clang argument list with a chain of stream insertions. That chain currently breaks before its last operand, which leaves the first line too long. ZB_REQUIRE_CLANG aligns its continuation backslashes at a column shorter than its longest line, the GTEST_SKIP statement, so that line sticks out past the others. Other files have the mirror problem: long throw, EXPECT_EQ and constructor calls need wrapping, while a few wrapped statements now fit on one line and should be joined. The cause is probably that the code was written or last formatted under a different column setting.

I will not wrap anything by hand. I will run the formatter over the tree and accept its output, so the layout follows a single rule. That means the chain breaks after QStringLiteral("-x") and the macro's backslashes line up past the GTEST_SKIP line. Behaviour must not change: the same arguments are passed in the same order, and the skip message text stays the same. The thing to pin down is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.